The AppDatabase test suite has a test that boots the whole dependency-injection setup just to check things about the database. That couples database tests to unrelated service wiring and leaves the storage location underspecified: it checks only the file name. The test should stand on its own, without DI, and confirm that the default database file is named kelvora.sqlite and sits in the platform's application data folder.

Right now RegisteredAsEagerSingletonThatOpensLazily runs configureDependencies for the current build variant. It asserts that AppDatabase is registered with the service locator, expects schemaVersion() to be 16 through the locator, and only then checks that the last path segment of AppDatabase::defaultPath() is "kelvora.sqlite". So a database test fails whenever any other registration breaks, and it pulls in core/di/injection.h and service_locator.h for that reason alone. The registration check probably belongs in a DI-focused test, and the schema version is probably covered by other tests in this suite, which I still need to confirm.

I'll replace it with a test that calls only AppDatabase::defaultPath(). It checks the file name via QFileInfo::fileName instead of splitting on '/', which handles native separators cleanly. It also checks that the parent directory equals QStandardPaths::writableLocation(AppDataLocation). I compare both sides through QDir/QFileInfo absolutePath so a trailing slash or a relative form can't cause a false mismatch. The test needs QDir, QFileInfo and QStandardPaths includes, and the DI includes go away if nothing else in the file uses them. If the app data location depends on the organization or application name set in the test fixture, both sides read the same setting, so the comparison still holds.